When a teacher's absence is entered for a day, the sheet shows every lesson of that day as open, including lessons that a swap hands to a colleague that week. Storing the entry then queues those lessons for cover, even though the colleague is already taking them. When the week is known, swapped-away lessons should appear as covered and should not be queued.

Right now DaySheet::load marks a lesson as covered only when its timetable row has 标记 set and is covered. storeTeacher skips a lesson on the same test and queues every other chosen open lesson into 需代课目情况. Neither function looks at the term's swaps, because a swap applies to one particular week and neither function is told which week it is. I'll give both an optional week, defaulting to nullopt so existing callers keep their behaviour. With no week there are no swapped lessons. With a week, I'll take swapping::onDay for that week and weekday and keep the entries whose owner is this teacher, keyed by period and class.

storeTeacher should compute this set itself, inside the transaction, and not rely on the sheet's covered flag, because a caller could pass a sheet loaded without the week. The absence entry window has to pass ctx_.day.knownWeek() to both calls. A test should pin three things. With a week, a lesson swapped to a colleague loads as covered and is never queued. Without a week, the same lesson still loads open. A swap that names another teacher's lesson in the same period and class leaves this teacher's lesson untouched.